Every editor window, this import window among them, repeats the same setup steps in its constructor. These steps cover delete-on-close, object name, title, fixed size, no minimize button, the 8-point sans font, and a banner at some offset. The copies have already drifted in order and in which steps they include. The setup should live in one shared place, so windows stay consistent and a new window cannot quietly skip a step.

Today Form_REW's constructor sets WA_DeleteOnClose, the object name "Form_REW", kTitle, a fixed 12240×7065 twip size, drops the minimize button and applies sansFont(8). Then buildControls places the banner at x=120. Form_PEQ does the same with the same banner offset, and Form_DYN2 and Form_DEQ do the same with different banner offsets. Form_Byte and Form_MEM centre the banner and skip the font. QUICK and SCREEN have no banner at all, and SCREEN never touches the minimize hint. I want one setUpWindow call that takes a description (name, title, size, look) so the variation sits in data, not in scattered statements.

For this file, the constructor collapses to one setUpWindow call with editorLook(120), which should carry the font, the no-minimize flag and the banner at 120. The makeBanner call leaves buildControls. I still need to check that the banner is still created before the other controls, so stacking order is unchanged. setHelpKey stays after buildControls. The thing to test is that the window's title, size, font, flags and banner position are the same before and after.